The game speaks Chinese, and Qt's own dialogs are already translated. But the non-native file chooser still shows file sizes and modification dates in the system's locale, which is often plain English. A Chinese player picking a save file sees "100 bytes" and an English-style date next to otherwise Chinese text. Sizes and dates in the open and save choosers should follow the game's language, whatever the system's locale.

Today SetUpFileDialog turns off the native dialog, then sets the accept mode, file mode and name filters. It leaves the file list exactly as QFileSystemModel draws it. That model formats the size and date columns with the system's locale, not with QLocale's default. So setting the default to Chinese at startup, which is also being added so Chinese formatting applies wherever the default locale is read, still leaves those two columns untouched. QFileDialog gives no way to swap its file model, but it does accept a proxy model when the dialog is not native. I'll put a QIdentityProxyModel subclass over it. It rewrites only DisplayRole for column 1 (size, via QLocale().formattedDataSize) and column 3 (date, via QLocale().toString with ShortFormat). Everything else passes through, including the name and kind columns and all other roles.

Directories have no meaningful size, so for them I keep the source model's own text. If the source is somehow not a QFileSystemModel, the proxy just defers. The proxy is parented to the box, and I set it right after DontUseNativeDialog, because setProxyModel only works with the widget-based dialog. A test should create a file with a known size and modification time and open the chooser on its folder. It then has to wait, because the model reads the folder on its own thread. It should pin the exact Chinese size and date text, check that the name stays as it is, and check the kind.